The user dialogs test suite leaves several behaviours unchecked, so regressions there could go unnoticed. It does not confirm that the avatar overlay is drawn over the picture or that the edit mark stays inside its small square. It does not check that the user-name field stops accepting input beyond 32 characters. It does not check that saving an edit with both a group change and a pending password change shows both confirmations, in that order. It only checks the sudoers grant after an account is deleted, not the polkit rule or the per-user settings file. Each of these should be covered by the tests.

The suite already drives the dialogs headlessly. A QTimer named dismisser polls every 50 ms, and whenever the active modal widget is a QMessageBox it clicks the default button, or the first button if there is no default. That keeps saves from blocking, but it throws away the only evidence that a message box appeared. So a test cannot check which confirmations the user actually saw. I want the timeout lambda to capture this and append each box's windowTitle to a new QStringList member before clicking. An if-statement with an init part keeps this compact: the title is recorded for every message box, even one with no button to click.

With that list in place, the edit-dialog test can pin down the save sequence. Before toggleEdit, I call handlePasswordChange with a new password so that a password change is pending together with the group change the test already makes. Then I clear titles so that boxes from earlier steps do not leak in, and compare the result exactly against "Group Update Success" followed by "Password Changed Successfully". An exact comparison of the list checks both that each box appears once and that the group result comes first. If the dialog merged the two messages, skipped one, or swapped their order, this fails.

For the avatar helpers I extend the existing picture test. First, a 190x190 transparent overlay with a single blue pixel at (40, 40), composed over the wide picture without the edit mark, must still show pure blue there. That proves the overlay sits on top of the picture at the same coordinates. Second, composing the fully transparent "holed" picture with no overlay and the mark on leaves only the mark's pixels non-transparent. I collect the bounding rectangle of every pixel with alpha above zero. It must be non-empty, so the mark is drawn at all, and it must lie inside QRect(92, 74, 24, 24). QVERIFY2 prints the measured rectangle so a misplaced mark is easy to diagnose. An exact pixel match would be brittle against antialiasing or icon changes, so containment is the right strength.

On the new-user form, I set 33 'a' characters into the name field and expect its text size to be 32. This fixes the cap where the widget enforces it, so an over-long name cannot even be typed, rather than only disabling OK afterwards. It goes before the switch to a valid free name, so the later assertions still start from a good state.

For deletion, the single sudoers check becomes a loop over AccountChanges::sudoersRulePath, polkitRulePath and settingsPath for the name. Each uses QVERIFY2 with the path as the message, so a failure names the file that was left behind. Whether deletion really removes the polkit rule and the settings file today still needs a look. If it does not, the deletion code has to change with this test.

In the webcam test, dialog.show() becomes shoot(&dialog, "webcam"). This is probably a helper that shows the dialog and captures it under that name, like the other dialogs. The signal-spy checks that follow stay the same.